A picture of a chart that is out of view does not show the chart as it stands. If items are added to a hidden widget, or to a Quick item that is not showing, and then toImage, save or copy is called, the result does not match a chart given the same items through setItems. A chart that was never drawn also pictures differently from one that was just refreshed. Pictures taken off-screen, as in exports and tests, should match the chart's contents regardless of whether it is visible.

Before toImage, save and copy, both the widget and the Quick item call DrawAddedItems. It takes the items due this turn from `added` and, if there are any, calls RedrawFinished. RedrawFinished refreshes the chart only when `chart.state().animationDone` is set. A chart that is out of view has probably never run an animation pass, so that flag stays unset and nothing gets drawn. The picture then misses the added items. A property write such as setItems draws by refreshing, so the two paths give different images. A chart with no items and no pass begun has the same gap compared with one that was refreshed.

I will rename the helper to DrawBeforePicture and apply the same fix in the widget and the Quick item. When the chart is not showing (`!showing` for the Quick item, `!q.isVisible()` for the widget) and either items are due or `passesBegun` is 0, I call chart.Refresh(), just as a property write does. The growth animation plays unseen and plays again when the chart comes into view. A visible chart keeps its current behaviour: RedrawFinished runs only when items are due. I choose Refresh over forcing RedrawFinished because it matches the setItems path exactly. The header comment needs updating as well. The tests should check that added-then-pictured equals setItems-then-pictured for a Quick item out of view and for a widget never shown, and that a blank hidden widget pictures the same as a refreshed one.